The print code and its tests are formatted inconsistently with the rest of the project. Function and class bodies open their brace on a new line. Private data members have bare names such as printer, document and zoom, which are easy to confuse with locals and parameters. Trailing comments are spaced unevenly, and some lines run too long. I want these sources brought into the project's house style so that reviews show real changes, not whitespace noise, and so members are recognisable at a glance. Behaviour must not change, and every existing test must still pass unchanged in meaning.

Today the printing test file, the printer implementation and the preview tests all put the opening brace of functions, constructors, destructors and TEST bodies on its own line. They close the anonymous namespace with a single space before the comment, and they align trailing comments with varying runs of spaces. In the test's PdfPrinterScope helper, the private members are called printer and previousIndex. TGmPreview names its private members document, currentPage, zoom, canvas, printer and view, and TGmPrinter uses a member called chosen. Nothing in this is a bug. It is the kind of drift that makes a file look different from its neighbours and hides members among locals. In PdfPrinterScope in particular, the member printer sits right next to the captured path and this in the lambda.

The need is consistency. I want one rule applied mechanically: braces attached to the declaration line, exactly two spaces before a trailing line comment, the namespace closer written as "}  // namespace", and a single column limit. A mechanical rule lets a formatter own whitespace from here on, which is probably the point of doing the sweep in one go rather than file by file as things are touched.

For members, I prefix private data with m_. A trailing underscore or a this-> habit would also work. But m_ is the form I want across the code base, and it reads clearly in constructor initialiser lists such as m_printer(TGmPrinter::Shared()), m_previousIndex(m_printer.PrinterIndex()). There the order of initialisation matters because the second reads the first. The public counter asked in PdfPrinterScope stays as it is, since the test reads it from outside as scope.asked. In TGmPreview, the default member initialiser for the canvas refers to the document and current page by name, so it becomes m_canvas{m_document, m_currentPage}. Declaration order stays the same, so the canvas still binds to an already constructed document. The inline accessors and PrintRange forward to the renamed members, and the .cpp files and TGmPageView, which is a friend, will need a look for every use of the old names.

Long lines need care. The EXPECT_EQ on the footer's dark box is over the limit, so its streamed message moves to a continuation line. In GmPrintRange, the throw built from a ternary inside a string concatenation wraps awkwardly. I would rather name the target in a local QString inside a braced if, then throw with "Cannot start printing on " plus it. The message text is unchanged. The margins call in setUpSheet already fits and keeps its wrapping.

The edge cases are renames that miss a use, or a rename that collides with an existing m_ name. The compiler catches the first. For the second I need to check that no class already has a member with the new name. Comments that mention a member by its old name should be checked too. Test names and gtest case strings must stay byte-identical, so filters and reports keep working.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing suite passing as before. That covers GmPagesInRange's ordering and clamping, the PDF page content checks with their 1000-pixel corner and 793.75 and 317.5 extents, the footer placement, the printer list ending with the PDF printer, and refusal of bad indexes. The PdfPrinterScope destructor must still restore the previous index and clear the path provider, so later tests see the shared printer as they expect.